A server that answers "busy" (an overload status such as 503) counts today as a server failure. Five of those in a row pause the host, and its requests then fail at once for "HttpHostPauseSeconds", even though the server is up and only asking callers to wait. Only requests that get no answer at all (no connection, a reset, a time-out) should count toward pausing a host. The setting's description should say so too.

At present the requestor passes `overloaded`, meaning `IsTransientStatus(status)`, as `serverFailed` to `RecordHostOutcome`. So a run of 503s adds to the same count as refused connections. Once that count reaches kFailuresBeforePause, the host is paused and every queued or new transfer to it ends as HostPaused. A server that answers is reachable, and its Retry-After is already handled by the retry path. Pausing it on top of that is wrong. I could instead keep a separate counter for overload statuses. That adds policy the retry back-off already covers, so I report `false` for any answered request and keep the overload check only to decide on RetryLater. The engine's header comments and the "HttpHostPauseSeconds" description need to say "unanswered" in place of "failures".

While I'm in the engine loop, I also want `CollectFinished` to return how many transfers it completed. When it finished any, `Run` loops back to StartEligible instead of blocking in `curl_multi_poll`, so the freed slots go to waiting transfers right away. Tests should check three things: five transient statuses in a row do not pause a host; five connection failures still do; and a queued transfer starts right after a slot frees without waiting out the poll timeout.